With loudness normalisation on, converted films still sound wrong on the player. The sound is levelled as it streams, so the level drifts and pumps through a film. The intent was always one steady level for a whole film: about a phone's own media, -16 LUFS, with peaks kept under -1.5 dBTP. Normalisation should set a single gain that serves the entire sound track as the player will hear it. Very quiet masters should not be boosted into hiss, and silence should be left alone. When no level can be found, the film should keep its own loudness, and the report should say so.

Today the normal sound chain always ends in ffmpeg's `loudnorm=I=-16:TP=-1.5:LRA=11`, wrapped between two `aresample` stages, whenever `request.normalizeLoudness` is set. Used like that, in one pass, loudnorm cannot know the whole film in advance. It adjusts the gain as it goes, and the loudness-range setting only slows the adjustment down. The result is a level that wanders over a film and can pump. What I want instead is to measure the track once and then apply one fixed gain.

So the conversion becomes two runs. A new arguments builder makes a run over the chosen sound track alone, mapped as `0:a:N`. It goes through the same fold the player's sound gets: the 5.1 dialogue-weighted pan, resampling to 22050, forcing mono. Then it meters with `ebur128=peak=true:framelog=verbose` and writes to `-f null -`. Measuring after the fold matters, because the integrated loudness and the true peak of the mono mix differ from the source's multichannel figures. I could have kept loudnorm and fed it measured values in a second pass, but a plain `volume` gain is simpler to predict and to test.

`ConversionArguments` then takes a pointer to the measured loudness instead of reading the request flag. A null pointer means the sound is kept as it is, and the chain is just `aresample=22050:async=1`. With a measurement, the chain gains a mono `aformat` and a `volume` of target minus integrated loudness, written to one decimal. If that gain would lift the measured true peak above -1.5 dBTP, an `alimiter` follows. Boosts are capped at +24 dB, so a film mastered very quietly does not turn its hiss into a roar. A measurement at silence gets no gain at all, only the mono format.

In the converter, the measuring happens before the main run, and only when normalisation is asked for. If nobody has described the source yet, a probe tells which tracks there are. The stop signal has to be checked after the probe and after the measuring. The loudness is passed on only if the plan still picks the same track that was measured, since the description can change once the real run parses the source. When the conversion succeeds but no measurement came out for a source with sound, a note says the loudness is the source's. Previews pass null, because a single frame does not need the sound levelled. I should check any other callers of `ConversionArguments` for the new parameter.

The test table in this file drops the `normalize` bool for an optional measurement, and passes its address or null. The rows should pin each branch with concrete numbers. A quiet film at -35.6 LUFS with a peak of -22.7 gets 19.6 dB and no limiter. A loud one at -8.1 is lowered by 7.9 dB. At -30 LUFS with a peak of -15.4, the 14.0 dB gain would push the peak over the ceiling, so `alimiter=limit=0.708:level=0` follows. A film at -55 is capped at 24.0 dB, and one at -70 with a -100 peak stays untouched apart from the mono format. The silent-source row with generated `anullsrc` keeps the bare resample.

A separate test fixes the exact measuring command for track 1 laid out as 5.1. That guards the promise that the meter hears the same folded, resampled mono the player gets. Drifting from the conversion's own chain would quietly skew every gain.